The direction–distance and angle–distance intersections each carry their own copy of the same ray–circle point-building logic. They should share one implementation so the two cannot drift apart in how they drop points behind the start or report failure.

Today ComputeDirectionDistance calls RayCircle with the station, azimuth, second station and distance. If the line misses the circle, it returns an empty result with its failure message. Otherwise it walks t1 and t2. A non-negative distance becomes a point via Along, and a negative one becomes nullopt, so a meeting behind the start leaves an empty slot. It then passes the result through Checked with the same message. ComputeAngleDistance repeats those lines verbatim after computing its turned azimuth f. I'll lift that body into a shared RayCirclePoints declared next to RayCircle. Each caller passes its own failure text, so the message each one shows is unchanged.

Order must stay as RayCircle returns it, nearer first, and the ti >= 0 test must keep zero as a valid point. Tests should cover a miss, one meeting behind the start, two ahead, and a tangent.